The schema view that Python code sees (the command line and the tests) is out of step with the codec, which now knows four more type kinds: int128, int256, bare objects and bare vectors. Python has no module constants for these kinds. A parameter whose type is a bare vector shows an empty element chain. The entries listing also gives no way to tell a constructor from a method, because both sit in one tuple. I want the new kinds exposed as constants, element chains shown for bare vectors, and each entry marked as a method or not.

Today the view module builds a struct sequence for each record. Each has an id, name, result type and a tuple of parameter views. Each parameter view carries its kind and, only when the kind is exactly TL_VECTOR, a chain of element views built by element_chain. The module constants cover TL_INT through TL_OBJECT and nothing more. The header now defines TL_INT128, TL_INT256, TL_BARE_OBJECT and TL_BARE_VECTOR, and the C API version goes to 3. This file does not list those kinds yet. A bare vector's TLParam has an element record, but param_view ignores it and puts an empty tuple in its place.

For the element chain I'll use the shared is_vector_kind helper from the compiler header rather than writing a second comparison here. The parser already tests with it, so the view will agree with the codec about which kinds have elements. It also keeps this file correct if the set of vector kinds grows again. element_chain should already follow the element pointers without caring about the kind. Per the header, a bare vector's element records may stop with null past the levels worked out, and the chain presumably ends where the pointer is null. I still need to check that it handles null there and does not only stop on the self-referencing endless case. The element_fields doc string for type_name should say that a bare vector's text is what lies between its angle brackets, not the Vector<-stripped text. The kind field's doc should now read TL_INT ... TL_BARE_VECTOR.

For methods, the compiler maps now hold constructors_in: for each schema, how many of its records are constructors. Constructors come first and methods follow. So in TLSchemaCompiler_entries I look up the schema's count and mark every index at or past it as a method. If the schema has no entry (a schema compiled some other way, or before the field was set), I fall back to count, which marks nothing as a method. That is the conservative reading, and it matches how bare_record in the parser falls back to schema->count. constructor_view takes the flag as a parameter and adds a fifth field, is_method, with a doc that says the split is by name only and the tuple stays one flat sequence. The field goes last so positional access to the first four fields keeps working. The Python-side code that unpacks entries positionally still needs a look for tuple-length assumptions.

The kinds table gets the four new names. The mechanism stays the same: PyModule_AddIntConstant for each name, failing init if any call fails. I'll lay the table out one entry per line now that it has grown. I also need the type_expr header, where the element-text helpers now live after strip_vector_text left the compiler header, and <string>.

Some edge cases. A schema with no methods gives a constructors count equal to count, so nothing is flagged. One made only of methods has a count of zero, so everything is flagged. A bare object parameter must keep an empty element tuple, and is_vector_kind is false for it, so it does.

Tests should check that TL_INT128, TL_INT256, TL_BARE_OBJECT and TL_BARE_VECTOR exist with values 8 to 11. A parameter typed vector<int> should report TL_BARE_VECTOR with a one-level chain whose element text is "int". Entries from a schema with both sections should report is_method False for the constructors and True for every record after them. A Vector<...> parameter should show the same chain as before.